On DCE and GFEX, a close counts down the first-open count (TimeFirstVolume) of the position-detail lots, oldest first. The trade-return tests do not check that count at all. They compare lot volumes, combination rows, orders and, in the killed-mid-fill case, the account. A trader whose TimeFirstVolume drifts from the front's would therefore pass. The per-fill test also never checks that the account agrees after each fill. I want both trade-return tests to confirm that the trader's first-open counts for DCE and GFEX lots match the front's, and the per-fill test should also confirm the account.

The FrontRig harness reads lot volumes from both sides. trader_lots takes them from the trader's PositionDetailDict book, and front_lots takes them from the simulated front's world().details, keyed with fg::books::lot_key. EachFillLeavesTheTradersLotsEqualToTheFronts compares lots and rows after every fill. KilledMidFillTheBooksStillAgree also compares orders and account_diff. Neither test looks at TimeFirstVolume. The front now counts it down on DCE and GFEX closes through count_down_first, and its comment says the trader keeps the same count. That is the claim the tests should hold it to.

I'll add two helpers beside the existing ones. trader_first_counts walks the trader's PositionDetailDict, keeps the entries whose ExchangeID is DCE or GFEX, and maps fg::books::plain(k) to TimeFirstVolume. front_first_counts does the same over front->world().details, using ctp_text on ExchangeID and the same lot_key the volume helpers use, so the keys line up. I'm limiting both to DCE and GFEX because the front's comment describes the count-down only for those exchanges. Other exchanges may carry TimeFirstVolume values that nothing keeps in step, and comparing them would fail for no real reason. Comparing whole maps, rather than checking one lot, catches a count moved to the wrong lot as well as a wrong total.

In the per-fill test, the lots are already confirmed equal by an eventually wait before the new check. So I compare first counts with a plain EXPECT_EQ right after that. This assumes the trader updates counts in the same step as volumes, which is probably true but worth watching if the test flakes. I'll also add an eventually check that account_diff is empty, printing the diff on failure, so every fill proves the account too. In the killed-mid-fill test, the books settle over time, so the first-count check goes inside eventually next to the rows and orders checks.

The cases that matter are a close that spans several lots, where the oldest should be drained first by OpenDate and TradeID. Combination-leg closes should count down both legs, and a close should also reach lots that sit inside combination rows. The existing fill cases probably cover some of these already; whether a case clearly exercises a multi-lot DCE close still needs a look.